When a toolbar is given a menu, handlers can run partway through the hand-over: a WM_NCCALCSIZE or WM_CREATE while its window is made anew or made for the first time, and the expanded copy taking the menu. If such a handler gives the toolbar a different menu, the outer call goes on and puts back the menu it started with. The menu asked for last should be the one shown, with each of its buttons once.

SetMenu already guards against re-entry that frees things. TLiveGuard checks after RecreateWnd, after LetGoOfMenu, after the expanded copy's SetMenu and after HandleNeeded, and the outer call stops if the toolbar died. If the new menu died, the toolbar is left without one. But it does nothing about a handler that calls SetMenu again with another menu. The inner call finishes, and then the outer call carries on. It overwrites FMenu with its own Value, registers a free notification on it and builds its buttons. The later request is lost, and buttons may pile up.

I want a request counter, FMenuRequests, bumped on entry to every SetMenu call, including ones that return early because the menu is unchanged. Each call keeps its own ticket. After each point where handlers can run, the call gives up if the toolbar is gone or the counter has moved on. That newer call has already done the full job. A plain flag would not tell nested calls apart, and comparing FMenu with Value would miss a handler that sets the same menu back after a detour. I also switch the free notification to use FMenu instead of Value, so it follows what was actually stored.

The header gains the counter member. The test should cover a shown form and a form not shown yet, hooking WM_NCCALCSIZE and WM_CREATE in turn. Each case asks for a second menu once from WindowProc, then checks that Menu() is the second one and GetItemCount() equals its three items.